Compressing a small file still starts the parallel compressor and its worker threads, even when the whole source fits in one piece. That costs thread startup for no gain. Also, if no worker thread can be started, compression fails instead of going on with a single stream. Small files should compress cheaply, and thread trouble should not stop the job.

Today makeCompressor picks Deflater only when the level is 0 or ParallelDeflater::usableCores() is 1. In every other case it builds a ParallelDeflater, whatever the size of the input. Source of one piece or less gives the workers nothing to share. The caller knows the source size, so I pass it in as a new sourceSize parameter. When it is at most pieceSize, I use the single-stream Deflater. The declaration defaults sourceSize to UINT64_MAX, so callers that don't know the size keep the current choice. The header comment needs to mention both new conditions.

If the ParallelDeflater constructor throws an Error because no worker could start, I catch it and fall back to a Deflater at the same level. I still need to check that the constructor really reports this as Error and cleans up any threads it already started. A test should check that a source equal to pieceSize gets a Deflater and one just over gets the parallel compressor when several cores are available. Both outputs must inflate back to the input.